Choosing Help, About in the main window does nothing today, and the about box, which already exists on its own, is not part of the program. The main window should own the box and show it, or bring it to the front if it is already open, so users can see the program's details.

Right now MainWindow::showAbout has an empty body, and the constructor's initializer list holds only a comment saying where the about box belongs, between savePrompt_ and hotkeyDialog_. I'll make the box a member, aboutBox_, constructed with the main window as its parent so it closes with it. It goes in exactly that slot: in the header member order and in the initializer list, after savePrompt_ and before hotkeyDialog_. The comment then shrinks to mention only the preferences dialog and the templates window. The header also needs the AboutBox include and an aboutBox() accessor like the other windows have. showAbout calls showOrRaise rather than plain show. That way a second choice while the box is open just raises it and does not lay it out again. The box also stays non-modal.

Tests should pin down several things. The box comes right after the save prompt among the main window's child windows, ahead of the hotkey dialog. Its parent is the main window, and it starts hidden. Triggering aboutAction shows it without making it modal. Triggering it again while it is shown leaves a moved widget where it is. After OK hides the box, the main window stays visible, and showing the box again gives the same layout as before. The box's icon frame probably relies on the application window icon being set, so main should set that as well.